Several German user-facing messages in the database initialisation have spelling and formatting slips. The conversion notice says "weiter arbeiten" instead of "weiterarbeiten", and the mixed-CC error says "Datein" instead of "Dateien". The checkheaderrevision warning also uses a bare carriage return where the other messages use the standard line break. These should be corrected so the texts read properly and consistently.

In TDbDynGrid::db_init the conversion notice ends with "wie gewohnt weiter arbeiten", which should be the single word "weiterarbeiten". The EDbError for files with different column counts misspells "Dateien" as "Datein". The checkheaderrevision warning glues the name on with a lone "\r", while the conversion notice separates its parts with kDbLfCr. I'll fix the two strings inside their tr_ calls and switch that warning to kDbLfCr so all these messages break lines the same way. Since the tr_ source strings change, any translation catalogue keyed on the old texts probably needs updating too. That still needs a look.

The Import test RevisionAFileIsConvertedAndKeptAsBackup compares the exact text of the message box, including the "\n\r" separators. Its expected string has to change to end in "weiterarbeiten." so it pins the corrected wording. The other two messages would need their own tests if they should be pinned as well.